The envelope compiler refuses a point list in which two consecutive points share the same X. It reports KF_ENVELOPE_ZEILE and produces no code. A band that jumps from one level to another at a given X, such as a tolerance band that widens or shifts at a position, therefore cannot be written at all. The compiler should accept such a vertical step and produce a segment of no width whose limits cover both points. The band's direction must still come out right when the step is at the start of the list or when every point shares one X.

Right now a point list of ENVELOPE1.INIT … ENVELOPE1.INIT.END becomes a header followed by one 12-word record per pair of neighbouring points. The header is 682, the length 8 + 12·n, 1, 0, the segment count n and a direction word. Each record holds the start X, the end X, and a slope and intercept for the upper line and then for the lower line. The slope comes from the difference in Y over the difference in X. When two neighbours share an X that division has nothing sensible to give, and the compiler reports the list as a bad line. The refused-lists test pins this with "(0,1,0)(5,1,0)(5,2,0)", next to the single-point list and the over-long list. The direction is presumably taken from the first two points, which is also undefined when they share an X.

What I want for such a pair is a segment from X to the same X with both slopes 0. The upper intercept is the higher of the two upper values and the lower intercept is the lower of the two lower values. The step's segment then spans both levels, and a measurement taken exactly at the step is judged against the segment before it. For example, (0,10,5)(10,10,5)(10,20,0)(20,20,0) gives a level segment 10/5, then a step segment at X = 10 with 20/0, then a level segment 20/0. This is better than the two obvious alternatives. Keeping the refusal forces users to fake the step with a tiny X offset. Shifting X myself by some epsilon would change the band silently and still produce huge slopes.

The direction has to skip such pairs. It should come from the first two points whose X differ. With (10,20,5)(10,30,15)(20,30,15) the band rises, so the direction is 1. With (20,30,15)(20,20,5)(10,20,5) it falls, so the direction is 0. When every point shares the same X, as in (5,1,0)(5,2,0), no pair decides. I let the direction be 0 there and produce one step segment with 2 and 0 as its limits.

There is one subtle case. A level segment on a falling band still computes its slope as 0 divided by a negative width, so it comes out as -0.0. Its intercepts follow from that slope. The test compares raw words, so the expectation for the falling case has to carry F(-0.0f), not F(0). That documents the existing arithmetic and does not change it. The single-point list and the list of 102 points must stay refused with KF_ENVELOPE_ZEILE. I take the same-X list out of that loop and leave the other two in it.

The new compiler test runs a table of four cases: a step in the middle, a step at the start, a falling band with a step, and a list that is nothing but a step. Each case checks the total code size and the first six header words, including the segment count and the direction. It then checks every 12-word segment. The test needs std::string and std::vector, so those includes come along.

On the monitoring side, zero-width segments must not break the capture. Every stored slope and intercept has to be finite, and a point lying on or within a step has to get the right limits. That belongs in the envelope runtime test with real cycles rather than here. Whether the runtime's segment search copes with a segment of no width still needs a look when I touch the compiler.